`zb347rx-cli new OUT.dat --date YYYY-MM-DD` is refused with a usage error unless `--defaults-only` is also given. Someone who wants a normal new document, with the template, dated for a given day cannot get one. The template's serial number keeps whatever date it carries instead. `--date` should work with or without `--defaults-only`, and the chosen date should end up in the serial number either way.

Right now RunNew parses `--date` and, if `--defaults-only` is not set, returns a usage error with the DateOnlyWithDefaults text. The reason given is that the new-document template brings its own dated values. When the template branch runs, LoadTemplate fills the document and nothing dated is touched afterwards. The serial number is then whatever the template holds, probably the day it was made. I will drop that check. In the template branch, after LoadTemplate, when a date was given I will set Doc.Data.ModelInfo.SerialNumber to CompactDate(date), the same value the defaults path uses. Patching after loading keeps the template as it is and overrides only the one dated field. Parsing still rejects impossible dates such as 2026-02-31.

Several things go with this. The usage text changes to `[--defaults-only] [--date YYYY-MM-DD]`, and its --date help drops the "with --defaults-only" wording. The now-unused DateOnlyWithDefaults table entry goes. The mistakes test stops expecting exit code 2 for `--date` without `--defaults-only`. A new test runs `new` with `--date=2024-02-29`, once with `--defaults-only` and once with `--lang=en`. Each run must succeed, and the JSON must contain SerialNumber "20240229". Using a leap day checks that the date really comes through.